A quotation entry's change and its deletion do not respect the lock that a ledger merge or a transaction deletion takes on every document bearing a ledger. If another workstation is rewriting a ledger's code, or deleting transactions, and holds those document locks, a quotation entry on that ledger can still be re-posted or deleted underneath it. Either operation can then meet the entry half rewritten. Two concurrent changes of the same entry can also interleave. A quotation entry's change and deletion should instead wait for such a writer and write nothing until it is done.

Today QtnTrn::SaveAndPost with addNew false opens a WriteTransaction, calls AccTran().DelTrans on the entry's postings, and then saves and re-posts. QtnTrn::DeleteQtn, after the Y/N prompt, deletes the postings and the Qtn_Trn row. Neither takes any per-document lock. A merge or transaction deletion, though, locks the documents of a ledger through DocumentLocksOfLedger and lockInOrder before it touches them. A quotation entry is simply invisible to that scheme, so nothing makes the entry wait.

The fix I want is to describe the quotation as a posted document and lock it at the start of both the change and the deletion transactions. The description uses postedDocument with its select on Qt_RefNo and the quotation-payable kind code. The lock has to come before DelTrans, so the entry is never partly deleted while it waits. A fresh entry (addNew true) needs no lock because no one can hold a document that doesn't exist yet. I could instead lock the entry's Trn_Mst rows or its Qtn_Trn row directly. I'd rather reuse the document-lock mechanism that merges and deletions already take. That way the same lock orders everything, and two changes of one entry also serialise. Whether DocumentLocksOfLedger actually includes quotation documents bearing the ledger probably depends on the kind being registered through postedDocument. I still need to check that.

On SQLite the question is moot, because one write transaction excludes all others, so the test skips there. On Postgres I can make the wait observable with a short lock_timeout, so a blocked write fails with SQLSTATE 55P03 instead of hanging.

The test posts a quotation on Anil's ledger and snapshots Qtn_Trn plus the Trn_Mst numbers and amounts. It then holds the ledger's document locks from a second connection. Against that, it tries a change to 950 and a deletion, with the prompt answering yes. Each attempt must throw the 55P03 lock timeout rather than succeed. Afterwards both tables must match the snapshot exactly, which proves nothing of the entry was written while it waited. The test file needs the QtnTrn and TranDeletion headers.